Today libcurl's process-wide initialisation runs only when the engine starts running. That can happen on a pool thread, which may still be starting the TLS library while the host's exit cleans that library up. Initialisation should happen once, on the thread that creates the client, and a failure should surface there.

At present `startRunning` calls a file-local `initialiseCurl`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a function-local static and throws `TransportError` on failure. `startRunning` then goes on to `curl_multi_init`. The thread that reaches that first call is whichever one starts the engine running, and that can be a pool thread. If the host begins shutting down while that thread is still inside the TLS library's start-up, the library's clean-up at exit can race with its initialisation. Keeping the static-local guard in `startRunning` does not help, because it makes the call happen once but not on a chosen thread.

I will move the call into the `CurlHttpEngine` constructor. The constructor runs on the thread that builds the client, which is normally the host's thread during start-up. The function and its comment will live beside the constructor. The constructor's doc will state that it initialises libcurl and throws `TransportError` on failure. This file then no longer needs the transport_error include. `startRunning` keeps its `curl_multi_init` check.

A test should pin down that a constructed engine has curl initialised before any run starts. Because the result is cached in the static, a second construction should not re-run the init.